Each tool window (the duplicate finder, the directory cleaner and the others) builds its own status bar, pass view and pass runner. Some windows do this directly and some through the results pane, so the same wiring is written in several places, and a window without a results pane has to repeat it by hand. Ownership of the status bar and the running passes should be the same for every tool window, with the results pane only borrowing them. The pane's file actions and table saving should run as passes of the window's runner, and the pane should keep working exactly as it does now.

Right now ResultsPane holds its own StatusBar, PassView and PassRunner. It builds the status bar on form.Handle() from setup_.statusId with the text "Ready...", wraps it in a view, and builds a runner over form.Context().app.Passes(). FileActions and TableSaver get that runner, and Control() answers for the status id. Meanwhile TForm6 has no results pane, so it keeps its own status_, view_ and runner_ as unique_ptrs. The same three objects end up built two different ways. TForm7 reaches the view through results_->View() to hook up its scan and stop buttons.

I'm moving all three into a ToolForm base that every tool window derives from. Its constructor takes the caption, design size, status id and initial status text, and it also handles what CreateForm and KeepClientWithin used to do. ResultsPane then takes a ToolForm& and passes form.Runner() to actions_ and to the TableSaver. It drops the status, view and runner members, the Runner/View/Status accessors and statusId in the setup, along with the status branch in Control(). I could instead keep the objects in the pane and give TForm6 a stripped-down pane, but that puts window-level state in the wrong place. Command registration moves to form_.On().Command, the fluent handler table that TForm6 now uses for its commands, notifies and scrolls.

Order matters. actions_ is built in the member initializer list from form.Runner(), so the base's runner has to exist before the pane. That holds, because the pane is created inside the derived form's constructor after the base has finished. TForm7 now calls View().SetScanButtons itself. Any other caller of results_->Runner(), View() or Status() needs a look. A test should check that a pass started from the pane reports to the window's status bar, that commands registered through On() still fire, and that Control(statusId) is no longer answered by the pane.